Building a fresh map grid of one tile code today means going through the MapDocument class, so code that only needs a grid has to depend on the document. The grid-filling helper should live with the map grid itself, and every caller, benchmarks included, should keep working.

Today callers build a full grid of one code with MapDocument::FilledGrid. That includes the benchmarks that reset the map before a bucket fill or before ten thousand strokes, the file controller's New and recovery paths, the command-line New, and many tests. Even the Document header includes MapDocument.h, probably just to get this helper and the grid type for its default grid_ member. That ties anything that only wants a grid to the document class. I am making FilledGrid a free function in tav, declared beside MapGrid, so Document can include MapGrid.h instead of MapDocument.h.

I am not keeping a forwarding static on MapDocument. Every call site has to change to tav::FilledGrid or, inside the namespace, plain FilledGrid, and the benchmark's two Reset calls are among them. MapDocument.h still needs checking for other uses of the old static. Behaviour should stay the same. The existing tests already pin it: a new map equals FilledGrid(NewMapTile), and Reset with FilledGrid(NewMapTile) still gives a one-code map.